The client core that both the main window and the headless client drive still speaks in the window's own terms. Its actions are named after buttons and list clicks, games and demos are picked by row number, the role is a bare int, and the only notice of any change is one catch-all signal. A script cannot connect, watch or leave without acting out the form. A row can name a different game by the time the user clicks Watch, because the relay's list changes under it. The core should offer plain session operations, keep the selected game by identity, and announce state, role, game type and status changes as typed values.

Right now `ClientCore` exposes `ConnectButtonClick`, `CancelConnectClick`, `DisconnectButtonClick`, `GamesListBoxClick(int row)`, `WatchGameClick`, `LobbyEditKeyPress`, `LeaveRoomClick`, `DemoListDblClick` and the row-based `playLive`/`playFromStart`/`liveOffered`. The headless client has to call these as if it were pressing buttons. `role()` returns an int, `badLabel()` returns a string that callers set through `setBadLabel`, and `m_watchGameEnabled` is a stored flag. `notify()` only emits `changed()`, so every listener has to re-read everything and work out for itself what moved. `watchRefusal(int row)` picks the game type by comparing the row's game text with "Quake 2" and "Quake 3".

The real fault is identity. The game list is rewritten by the relay, so a row index taken at selection time can point to another game, or to nothing, when Watch is pressed. I want the core to hold the selection as a `GameId`. Watching, the refusal check and the enabled state then resolve through the list's `rowOf(id)` at the moment of use, and `watchGameEnabled()` is computed rather than stored. Demos move the same way, to a `DemoId` plus a `PlayFrom` choice. The refusal also reads the row's own optional game type instead of matching text, and decodes the name and mod with `decodeText`.

For notices I keep `changed()` for the window. `notify()` gains four typed signals, each fired only when its value differs from the last one told; the told values are kept in members. Emitting from every setter instead would scatter the comparisons over many sites. `notify()` is already the single funnel, so that is where they go. `sessionState()` is derived rather than stored. A closed socket means Disconnected. A connected socket counts as Connecting until the relay's first record sets `m_answered`, then as InLobby or Connected by `m_inLobby`. Any other socket state is Connecting. A second single-shot timer covers the wait for that first record and ends the attempt through `noAnswerTimedOut`.

The button-named handlers move into `TMainForm`, which already wraps calls in `guarded`. The core keeps only the operations. `connectWithDialog` loops over the now-private `connectProcedure`. `connectTo` replaces `startConnection` and accepts "HOST:PORT" or "[v6]:PORT", probably parsed by the new server address helper. `disconnectFromServer` replaces `endSession`. `confirmAndDisconnect` asks first, and I expose `connectionGeneration()` so that a question left open across a session change answers nothing. The public name `leaveLobby` now means the user's request, so the internal teardown becomes `closeLobby`. `handleRefusal` takes the result byte.

Some things ripple outward. The host interface loses `setBadLabel` and gains `countRefusedBlock`, so the code that counts refused blocks needs a look. The label becomes the count as text. The role is mapped from the dialog's int through `roleFilmer`, and the window's close and session-ending paths call `disconnectFromServer`. Edge cases include a selected game that disappears from the list, where `rowOf` returns negative and the refusal is empty. Another is the watched game removed while in its lobby, tracked by `m_gameEnded`. A third is a refusal in the dialog path, which keeps the entered values for the next dialog.

Tests should pin down several things. Each typed signal fires exactly once per real change and not on a repeated `notify()`. The session state runs Connecting, then Connected or InLobby after the first record, then Disconnected. The selection follows its game when rows are reordered or inserted above it. `watchGame` returns false and shows the refusal when the game's folder is not set up. `confirmAndDisconnect` does nothing once the generation has moved. The refused-block count and its label rise together.